The metadata commands --list, --mpf, --exif, --info, --tags and --iptc each read a single file, and their output is plain text meant only for a person. To inspect a card of photos, a user has to run veltrane once per file, and scripts have to parse loosely formatted lines. I want these six commands to take any number of files, or a list of files read from a file or from standard input, and print each file's results in order. One failing file should not stop the rest, but the exit status should then be 1. The commands should also offer a JSON array output, one object per file, similar in spirit to exiftool's, so other tools can consume the metadata directly.

Today RunCommand peels off leading options such as the signature-only switch and then dispatches on the first word. For the metadata commands that means RunListCommand, RunMpfCommand(rest, out, err), RunExifCommand and RunIptcCommand. RunMpfCommand insists on exactly one argument. The EXIF-side commands accept FILE [N], with N parsed by a local ParseImageNumber. Each handler writes straight to out and err, and notices such as "MPF index ignored" or the too-many-images warning are streamed to err by ReportMpfIndexIgnored and ReportTooManyImages. That direct streaming is the real obstacle. With several files read at a time, and results that must come out in order, a file's output has to be collected before it can be printed. In JSON mode every notice or error for a file has to end up inside that file's object, not interleaved on stderr.

The plan is a shared metadata_files layer. It holds a per-file output object that carries the path, text buffer, notices and a record writer. It expands the FILE arguments plus any -@ LIST, runs the per-file readers, and prints either "======== FILE" sections or a single JSON array. Each command then shrinks to a reader of one file writing into that object. I am not putting a loop inside each handler, because the headers, error handling, exit status and JSON wrapping would be copied six times and would drift apart. To let notices be buffered, I split the two reporting functions. MpfIndexIgnoredLine and TooManyImagesLine return the message text, and the old Report functions just stream that string with a newline, so existing callers such as --each keep their exact text. ParseImageNumber has to move somewhere shared, because RunCommand now calls it for --image.

In this file RunCommand learns --json and --image N as leading options that recurse the same way the other switches do. The usage text says they may also come after the command word, which the metadata layer has to handle. --image with a missing or non-positive number is a usage error. Either option in front of a non-metadata command must be rejected with a clear message rather than silently ignored, so I compute whether the first word is one of the six metadata commands before dispatching. Every metadata handler now also receives services, probably for reading -@ LIST files, standard input and perhaps for running files concurrently.

Several edge cases need settling. "--exif FILE N" must still work, so the positional N is accepted only after a single file. With several files a trailing number would be ambiguous, which is why the usage line reads "FILE... | FILE N". --info and --tags lose their documented [N] in favour of --image, so I need to check the argument parser for whether the positional form remains accepted there. A lone file prints without the "========" header. -@ - reads paths from standard input. A failed file prints its error (in JSON, an "Error" member) and the run continues with exit status 1.

For --tags JSON the tags are grouped per directory, so TagEntry gains a TagDirectory with exiftool-like names. A name that repeats within one object becomes an array of values. The help text and the examples have to describe all of this.

Tests should cover several things. Single-file text output must stay byte-identical, including the old --exif FILE N. Multiple files need headers and preserved order. A bad file in the middle must still let the others print and yield exit 1. The -@ list needs checking both from a file and from stdin. --json placed before and after the command word should produce the keys SourceFile, Images, Entries/ScanAgrees, Rows, Status/Lines, the directory groups, IPTC and Error, with repeated names collapsing into arrays. Finally, --json or --image given to a non-metadata command, and --image without a number, must both return kExitUsage.